The line-health tracking counts too many driver errors and cannot warn about a silent line. When the port opens on a UART whose counters run from boot, every error counted before the open is charged to this line. Errors should count only from the first reading after each open. Separately, sites need a warning once the line has gone longer than their configured limit without a line, with a limit of zero meaning never.

Today `Opened()` sets `FLastCounts` to a zeroed `TLineErrors`, so the first `DriverErrors` call after an open measures growth from zero. That is right for Windows or a replugged USB adapter, where the counts start again at zero. It is wrong for a UART that keeps counting from boot: its whole history lands in `FTotal` and can flag the line unreadable. I considered reading the counts inside `Opened()`, but it has no counts to read. I'd rather make `FLastCounts` an optional that `Opened()` resets. The next reading then only sets the baseline, because `value_or(counts)` makes every growth zero. A fresh object starts empty as well, so its first reading is also just a baseline. The tests must now feed a reading right after each open. Cases to pin down: a reopen whose counts go on gives no error, a reopen whose counts restart gives none either, and totals ignore counts from before an open.

For silence, I need a point to count from. It is the last line, or the time of listening when that is later: after a reconnect, the old last line should not make the line look long dead. With no line yet, the listening time alone is used. `SilentHours` returns whole hours only once they reach the limit. It returns 0 when the limit is zero or there is no start point. Exchanges are quiet every night, so the check stays off by default. The receive cycle has to call `Listening` on connect and fill the status fields, giving silent hours only while the port is open. Tests should check 7:59 against 8:00 at the limit, and a line or a reconnect moving the start point.